The live pick-move benchmark reports, for the picker's thread, the system calls per move, the bytes written, and the voluntary and involuntary context switches. It does not say how much of that thread's time during the timed moves goes to the kernel rather than to user code. That share would show whether time spent in system calls is a real part of a move's cost or only a minor one. The summary line that already lists the picker thread's system calls per move should also give the percentage of the thread's time spent in the kernel during the timed moves.

At present `ThreadSwitches` calls `getrusage(RUSAGE_THREAD, ...)` and returns only `ru_nvcsw` and `ru_nivcsw` as a pair. `TimedMove` reads that pair before and after each move and adds the differences into `WaitsSum` and `PreemptionsSum`. `BM_LivePickMove` resets both sums before the timed moves and divides them by `kMoves` afterwards. The same `rusage` struct already holds `ru_stime` and `ru_utime`, so the kernel share needs no new source of data. I only have to keep more of what the call already returns.

A pair cannot carry four values clearly, so I am replacing it with a small struct, `TThreadUsage`, that holds the two switch counts and two times in seconds: kernel time, and kernel plus user time. I am keeping the name `ThreadSwitches` so the two call sites in `TimedMove` change only in how they read the fields. A small lambda turns each `timeval` into seconds, using `tv_sec` plus `tv_usec` divided by 1e6.

I considered reporting kernel time per move, in the same way as `MoveWaits`, but I am choosing a ratio instead. On some kernels `ru_stime` and `ru_utime` are not measured directly. They are sampled at each tick and the tick is charged to whichever mode the thread was in. One move is much shorter than a tick, so the difference for a single move is usually zero or a whole tick, and a per-move time would be noise. Added up over all the timed moves, though, the kernel part divided by the total gives a share that holds up reasonably well. So `TimedMove` adds the differences into `KernelSeconds` and `ThreadSeconds`. `BM_LivePickMove` resets both next to `WaitsSum = PreemptionsSum = 0` and computes `KernelShare` once, at the point where the per-move averages are computed. I am also not using `ThreadCpuSeconds` as the denominator. That function likely uses a different clock, and mixing the two sources would skew the ratio. Taking both the numerator and the denominator from rusage keeps them consistent.

The main edge case is a total of zero. With few moves or coarse ticks, `ThreadSeconds` can stay at 0, so I guard the division and report 0 rather than a NaN. The sums include only the span between the two `ThreadSwitches` calls in `TimedMove`, as the switch counts already do. The rusage call at the end of that span is itself made after `MoveCpuTimes` is recorded, so it does not add to the measured CPU time.

The output change is one extra clause on the existing "system calls per move, the picker's thread" line. It prints `KernelShare * 100` with `%.0f`, and the format string and its arguments have to gain that value in matching order. I am adding a comment near the globals that explains the sampling caveat, so nobody later turns the share into a per-move figure. Other code that reads these globals or this output line, such as scripts that parse the text, probably needs a look.

A test should check that the wait and preemption averages still match what they were before the struct replaced the pair. It should check that the share lies between 0 and 100 and prints 0 when no time was accumulated. It should also check that a move that deliberately makes many system calls gives a higher share than a move that stays in user space.